The third-party notices overlay does not work well from the keyboard or with a screen reader. Tab is not kept inside the dialog, so focus can wander back to the editor's controls while the overlay covers them. Escape only closes it when the overlay itself has focus, not when the notices text does. After closing, focus does not return to where it was before opening. Screen readers see no dialog and no name for it or its text. The overlay should act like a proper modal dialog: focus stays inside, Escape closes it, focus comes back on close, and it is announced with its title.

Right now the notices `Overlay` has a defaulted constructor. `open()` builds the children on demand, lays them out, shows the overlay, brings it to front and grabs keyboard focus. `dismiss()` hides it and defers `releaseChildrenIfHidden()` through `callAsync` with a weak reference. `keyPressed` closes on Escape and forwards every other key to the text field, so that selection and copying still work while the overlay holds focus. Nothing handles Tab. Nothing marks the overlay as a focus container. Nothing remembers the previously focused component. The overlay has no accessible role or title, and the title string is only painted in `paint()`.

To fix this I'll move the title into a single constant. It is used both for `setTitle` and for the painted header, so the two can't drift apart. The constructor also declares the overlay a keyboard focus container. I'll add a `createAccessibilityHandler` override that returns the `dialogWindow` role, the same role the update card overlay uses, and give the text field the title "Notices". The text field gets `onEscapeKey` wired to `dismiss()`, because Escape pressed inside it never reaches the overlay's own handler.

For Tab, I could build a general ordered list like the update overlay's `moveFocus`. But there are only two stops here, so an explicit swap in `keyPressed` is clearer. Tab goes to Close from the overlay or from the text, and from Close back to the text. Shift+Tab while the overlay itself holds focus also lands on Close. With two stops, going backwards from the text or from Close ends up in the same place anyway. The branch needs both children to exist, because they are created lazily and released after hiding.

Restoring focus has a few edge cases. `open()` can be called while the overlay is already visible. In that case the currently focused component is probably the overlay or one of its children, so I record `focusBefore` only when it isn't visible yet. In `dismiss()` I check `hasKeyboardFocus(true)` before hiding, because hiding drops the focus. I then give focus back only if the overlay actually held it, so a user who has clicked elsewhere isn't pulled back. After that I clear `focusBefore`. The Close button stops grabbing focus on mouse click, which probably keeps a mouse press from moving focus onto a button that is about to disappear. `focusBefore` has to be declared in the header. It should be a pointer type that tolerates the target being deleted, and that still needs a look. I'll also keep the async child release and just reformat the lambda.

Tests should check several things. Opening from a focused control and then dismissing returns focus to that control. Dismissing after focus has moved outside the overlay leaves focus where it is. Calling `open()` twice does not overwrite the saved component. Tab and Shift+Tab cycle only between the text and Close. Escape with the text focused closes the overlay. The overlay reports the dialog role with the title "Third-party notices".